When the sheet scanner reads a plain cell in one go, its value text is copied into the walker's value buffer just so the shared end-of-cell step can read it. This costs an extra copy on every plain cell of a large sheet. The cell should be finished straight from the scanner's bytes. The results, errors and messages must stay exactly as they are.

Today PlainCell assigns the scanner's text into value_ for a V or T value and then calls EndCell. EndCell reads value_ to decide whether the cell is empty, to parse a shared-string index, to swap the text into c.text for inline, str and error cells, and probably to parse numbers. So each plain cell with a V or T value pays an assign into value_, although the bytes are already in the scanner's buffer. I will have EndCell take a std::string_view of the value. End passes value_ as it has gathered it, and PlainCell passes its own t and len, with a length of 0 when the value is Other, so a value-less cell still counts as empty. PlainCell still clears inV_ or inT_ and inIs_. It now sends t and len straight to EndCell instead of copying them into value_. This keeps one finishing path rather than two.

Some other code has to follow. NumberOf takes a string_view, and its strtod fallback has to build a string, because strtod needs a terminator. The shared-index path makes a short string for strtoul and for its error text. For text cells the swap becomes an assign from the view. The view must stay valid for the whole of EndCell, so I need to check that nothing inside it moves the scanner's buffer. Tests should pin down: plain and element-by-element cells giving the same results for numbers, shared indexes, inline text, error cells and formula cells with no value, and the non-numeric shared-index error message staying the same.